Converting windows-1251 text to UTF-8 loses byte 0x98, which comes out as "?". Windows maps that byte (it has no letter) to U+0098 and back, so there every byte string survives windows-1251 → UTF-8 → windows-1251. Our conversion does not, and that matters in practice. UTF-8 text stored by the reference download is read byte by byte as windows-1251. Any "И" in it (UTF-8 D0 98) is then damaged, so names like "Стол И1" reach the tablets corrupted. All 128 high bytes should map as Windows maps them, and characters windows-1251 really lacks should still become "?".

Today ConvertCodePage hands text to iconv. On EILSEQ or EINVAL it skips one input character: a whole UTF-8 sequence when the source is UTF-8, else one byte. It then writes a single "?" and resets the converter state. iconv's windows-1251 table has no entry for 0x98, so that byte always takes the failure path. Nothing else in the 0x80–0xFF range does. The fix belongs exactly at that failure point. I will keep iconv for everything and special-case only the refused character. When going from windows-1251 to UTF-8, a refused lone "\x98" becomes "\xC2\x98". When going from UTF-8 to windows-1251, a refused "\xC2\x98" becomes "\x98". Everything else still becomes "?".

I could build my own 256-entry windows-1251 table instead of iconv. That is a larger, riskier change for one byte. Catching the refusal is minimal and keeps iconv authoritative for every other mapping. I compare the names with strcasecmp, matching how from_utf8 is already computed. cp866 and other pairs must not gain U+0098, so the mapping applies only to the exact windows-1251/UTF-8 pairs.

The replacement is now one or two bytes, so the growth check must change from out_left == 0 to out_left < replacement.size(). The old growth code also computed used as out.size(), which was only correct because out_left was zero. I'll compute it as out.size() - out_left and resize to twice the size plus the replacement length. Then I memcpy the replacement and adjust the pointers. The header comment should state the full-range mapping.

Tests should pin down these cases. All bytes 0x80–0xFF should round-trip with no "?". The 0x98 ↔ U+0098 pair should hold in both directions. " \xD0\x98" "1" should keep its 0x98. A CJK character going to windows-1251 should still give "?", and Cp1251ToCp866("\x98") should still give "?".